The limiter side chain's last stage, where the allpass blocks run over each chunk and the required reduction is turned into a running maximum, costs more than it should. The running maximum also drags along a shared sample clock that has to wrap and rewrite every queue's stored times. I want this stage faster, with no clock left to manage. The output must not change at all: every maximum must match what the per-sample queue returns, bit for bit, even after a NaN, around zeros of either sign, and for any mix of run lengths up to a chunk.

Today finishChunk runs one wavefront across all LimiterSideChainState::allpassBlocks blocks. At step t, block b works on sample t − b. It holds every block's p and q in local arrays, and each step reads and writes u[i] and peak[i] through memory. With that many blocks in flight, the states plus the samples between blocks cannot stay in registers, so the wavefront mostly shuffles values through the stack. After that, every sample advances state.clock through advanceRunningMaximumClock, which rewrites all stored times once the clock passes runningMaximumClockWrap, and pushes each channel into its own RunningMaximum queue. That is a branchy, serial dequeue per sample.

For the allpass I keep the wavefront but cut it into groups of a few blocks, five at a time, with a static_assert that five divides allpassBlocks. Each group reads and writes u and peak in place, so the groups chain in block order. In the steady part of a group, I keep the sample each block takes next, and its running peak, in small in and peakIn arrays. I walk the blocks from last to first, so each block takes its input before the previous block overwrites it. Only the last block writes back to u and peak. The filling and draining loops stay as they are. Draining has to cope with a run shorter than the group, where t is still below G − 1, and with the case where the steady loop never runs. In that case nothing sits in in, and nothing must be flushed back.

For the running maximum, a sliding window of 32 can be computed per segment: cut the line of history plus run at multiples of span, take suffix maxima within each segment and a prefix maximum into the next, and combine the two. That is only the queue's answer where max is exact and order-free. The queue's comparisons behave differently with NaN, and with +0 against −0. The required value is clamped with std::max(…, 1e-5), but a NaN peak still gets through that clamp. So I only take the fast path when every value in reach is above zero in both channels. A positiveRun counter carried in the window tracks how much of the stored history qualifies, and history slots that were never filled count as qualifying because they hold −infinity, which max absorbs.

Otherwise I replay a fresh RunningMaximum per channel. I push the filled part of the history first, then the run, with a time that starts at one. The queue holds nothing older than its window, so this replay reproduces its state exactly. Because each replay starts a fresh clock, the shared clock and its wrap can go entirely.

That means the state swaps its two queues and the clock for a RunningMaximumWindow that holds the last span − 1 pairs, how many were filled, and positiveRun. Its constructor sets the history to −infinity. initialiseLimiterSideChain resets the window instead of the queues and the clock. runningMaxima is declared in the header, and advanceRunningMaximumClock and runningMaximumClockWrap leave it. Any other user of those two probably needs a look.

The tests should drop the clock-wrap cases and keep the queue checked against a brute-force deque, including a case at large times. The main new test should feed the windowed function runs of lengths like 1, 7, 31, 32, 33, 63 and 64 in sequence, over values that include NaN, +0, −0, negatives and infinity. It should compare each result to the per-sample queue by bit pattern, not by ==, so that a wrong sign on a zero fails.